The command-line front end's source file does too much. Alongside running a request, it holds the usage text, the argument parser, the country-name matching and suggestion logic, and the Latin-1 to terminal character-set conversion. Its header exposes all of that to anyone who includes it. Because of this, the end-to-end test has to include the CLI header just to convert text, and country-name lookup can't be tested or reused beside the country table. I want these concerns split into their own units. Behaviour should not change at all: the same help text, errors, suggestions and exit codes.

Right now this file carries four jobs. It holds the `kUsageText` string, and `runAction` prints it for `--help`. It has `parseCliArguments` with its option loop, its `--server` handling, and its joining of country words. It has the name-matching helpers: `lower`, `editDistance`, `findCountry` and the exported `closestCountries`. Finally it has `Latin1ToUtf8` and the `TerminalText` class, which picks UTF-8, iconv, or pass-through from `nl_langinfo(CODESET)`. The header declares `CliExit`, `CliRequest`, `CliParse` and all of those functions. Any consumer therefore pulls in the whole CLI surface, even one that only wants terminal text conversion, like the end-to-end test.

I'll split along those seams. Argument parsing and the usage text go to a CliArguments unit. It exposes `cliHelpText()`, so `runAction` can keep printing the same text without owning the string. The `CliExit`, `CliRequest` and `CliParse` declarations should move with the parser. The CLI header then includes CliArguments.h and keeps only the run function. Country matching goes into a CountryNames unit with `find` and `closest`, so it sits next to CountryTable and can be tested there. `TerminalText` and `Latin1ToUtf8` go to their own TerminalText unit, and this file includes TerminalText.h because the fetch path still converts rows. After that, the iconv, langinfo, algorithm, cctype, numeric and string_view includes have no use here. I keep cerrno and cstring, which the remaining code presumably still uses.

I could leave the helpers in this file and only thin out the header. That would not let the country-table tests reach the matching logic without linking the CLI. It would also keep the test dependent on HoraluxCli.h for `TerminalText`. Real separate units fix both problems. The logic moves verbatim. `request.entry = CountryNames::find(name)` replaces `findCountry`, and the suggestion loop keeps its "; did you mean ", ", " and "?" pieces.

These are the edge cases that must survive the move. An empty name gets no prefix or substring score, so only edit distance applies. The tolerance stays at `max(2, size/3)`. The ranking stays stable, so table order breaks ties. `find` only returns whole-name matches, case-folded in ASCII, and scans entries from 1 up to but not including `kEntryCount`. When `TerminalText` can't open a converter for the charset, it still falls back to ASCII. Characters the terminal can't hold still become one '?' each, with the iconv state reset after a failure.

Other files need updating too. The main program must include CliArguments.h, because it calls `parseCliArguments` directly. The end-to-end test switches its include to TerminalText.h. The build lists probably need the new sources added, and I should check that.

On tests, the country-table test should pin down `find` on mixed case ("iNDIA" → 96) and on the last entry ("Zimbabwe" → 236). It should also confirm that a partial name ("Ind") or an empty string gives 0. For `closest`, "Indai" with count 1 should give India. "AN" with count 2 should give Andorra and Angola, which shows that prefix matches outrank Afghanistan's substring match even though Afghanistan comes first in the table. A string far from every name should give an empty result. The end-to-end test should assert the full error output for "Indai". That means the "horalux-cli: " prefix, the trailing "?", and the "Try 'horalux-cli --help' for more." line, so the user-visible message is unchanged byte for byte.